The analyser benchmark times adding a line to a 500-line recipe only with the classic label. Now that the US or the EU label can take the classic label's place, adding a line with either of them shown needs timing too, so a slowdown on today's labels at this size is noticed.

Today AddLineTo500LineRecipe resets the analyser on the shared Analyser and adds 500 lines. In the timed loop it adds one line, then, with timing paused, removes the line at 500 to get back to 500 lines. The label kind is never set, so this benchmark only measures whatever label the shared stores already show, probably the classic one. The US and EU labels likely do more work on each update, such as per-100 g figures, serving grams and notes. That cost is not measured anywhere.

I will make the benchmark take one argument, registered as 0, 1 and 2, and index an array of Classic, Us and Eu with state.range(0). I set the label kind on a.stores before the reset, so the 500 lines are built under that label. Because the Analyser comes from Shared(), it is reused across runs, so I set the kind back to Classic at the end. Without that, RemoveLineFrom500LineRecipe and later runs would inherit the wrong label. I also update the header comment to say what arguments 1 and 2 mean. I will not parametrise the removal benchmark for now.